The IMAP and POP3 mailboxes each carry their own copy of the "too large to read" check. Each copy builds the same TooLarge error text and does its own lookup of the size the server announced. IMAP also repeats the "announced size, or -1 when none was given" lookup inline wherever it builds a reply bound. POP3 keeps a separate helper just for the bound. The goal is one shared rule, with the same error message for both protocols. If the rule or its message changes later, both protocols should follow without edits in two places. What users see should stay the same.

Today ImapMailbox::tooLarge looks the number up in m_sizes. It returns false when there is no entry or the size is at most CommandChannel::maxMessageBytes. Otherwise it sets a TooLarge error naming the number, the size and the limit. Pop3Mailbox::tooLarge is the same except that the key goes through m_numbers. POP3 also has boundOf, which repeats the lookup to feed CommandChannel::messageBound. In readResponseLine, IMAP does the lookup inline twice: once for the bound and once for the error argument. So the "announced size or -1" logic is written about four times, and the threshold check and its message are written twice.

I want to split the two concerns. Each mailbox keeps only what really differs between them: how to get the announced size for a number. That becomes announcedSize, which returns -1 when the server gave none. The decision and the message move to a static tooLargeToRead on ChannelMailbox. It takes the number and the announced size. I considered a virtual announcedSize in the base class, but the mapping is protocol-specific and a static helper that takes the size is simpler. The base class then needs no knowledge of m_sizes. POP3's boundOf goes away, since messageBound(announcedSize(n)) says the same thing. IMAP's readResponseLine calls announcedSize once and uses the value for both the bound and the message.

The edge case is the missing entry. The old code returned false explicitly when the size was unknown. The new check returns false when announced <= maxMessageBytes, and -1 passes that comparison. So an unannounced message is still fetched, as long as maxMessageBytes is not negative; I should confirm that. The message text must stay identical, including "%2" now showing the announced value. In IMAP's fetchAhead the inner loop variable `last` shadows the parameter `last`. I'll rename it to `end` while I'm there so the range-building reads clearly. That loop now calls announcedSize once per step, which is a cheap map lookup. The header comments for both classes need to describe announcedSize instead of tooLarge.

Tests should pin down a few cases. A message announced just above maxMessageBytes gets a TooLarge error with the exact old text from fetch, for both IMAP and POP3. fetchAhead skips such messages, and IMAP's set becomes something like "1:3,5" around the hole. A message with no announced size is still fetched, with messageBound(-1) as its bound. The IMAP overflow message still reports -1 when nothing was announced.